Keeping top-level windows on screen and getting their frames right depends on the window system's borders, and all of that bookkeeping lives inside the general window class. The screen keeper has to reach into window objects to do its work, and the behaviour can only be exercised against a real X11 window manager. I want top-level frame placement to stand on its own, attached to the native window, with the window manager's borders supplied through something a test can replace. Visible behaviour must stay the same, and the framed notification must still reach forms once per show.

Right now Window carries everything about a top-level frame: the frame its resize handler asked for (m_requestedFrame, m_requestPosted), the frame last applied with the borders it had then (m_appliedFrame, m_appliedBorders), a count of how often keepOnScreen has tried in a row, and whether it has been framed since the last show. Move fits a top-level frame inside the available area. It then defers the frame as a request while a resize handler runs or framing is pending, provided the window is shown, and applies it otherwise. Unless framing is pending, runResize drops a stale request and re-requests the frame that is due again, Hide clears the framed flag, and the screen keeper calls Window::keepOnScreen. The border helpers in the geometry header call X11 directly. So this logic can't be tested without a live window manager, and the keeper is tied to Window.

I'll move that state into a placement object owned by the outer widget, reached through a private placement() accessor. I'm tying it to the widget rather than keeping it in Window because the widget is what the window system frames and what the keeper and the X11 property watcher see. Only pulling the border queries behind an interface would still leave the keeper needing a Window. Window gives its placement an owner made of two callbacks: one reports m_loaded, and one runs framed() inside a HandlerScope. The placement can then tell an unloaded form apart and still deliver the notification the same way. The X11 border code becomes one implementation of a borders interface, so a fake can stand in. The property watcher can look the window up with QWidget::find instead of scanning every top-level widget.

In Window, Move splits into two paths. Child windows drop any request and go through applyChildFrame, which keeps the old border-subtraction path. Top-level windows fit the frame inside the available area and then either request it or apply it through the placement. setWindowState drops the request. runResize supersedes the request only when the outer widget is a window. The keepOnScreen declaration and the outerFrameOf, bordersOf and applyOuterFrame helpers go away, and the screen keeper has to switch to the placement API. Clearing the framed flag on Hide has to move into the placement, probably by watching hide events, and I need to check that it does.

Tests with fake borders should pin down several things. A Move made while framing is pending is applied once framing finishes. A frame given before framing is given again. framed() fires exactly once per show, and only when the window is neither minimised nor maximised. A resize supersedes an earlier request except while framing is pending. The keeper's repeated fitting attempts stay bounded. Child MDI windows must be unaffected.